Standard dialogs and built-in menu entries (file pickers, message box buttons, context menus) show up in English even when the program itself runs in another language. They should follow the program's language so the interface reads consistently for non-English users.

Right now the CVantleApp constructor copies argv into commandLine_ and sets the application name and version. Nothing there loads translations for the Qt toolkit itself. So any strings Qt supplies on its own come out in English whatever language the rest of the program uses. I want to install the toolkit translators once, at application startup, so every dialog and menu built afterwards picks them up. The constructor of the QApplication subclass is the earliest sensible point for this. Doing it per dialog would be scattered and easy to miss.

I'll put the loading logic in a small platform helper that takes the application object. It lives in gui/platform/Translations.h and needs its implementation there too. That keeps locale lookup and file paths out of the app class. Edge cases: if no translation exists for the current language, or the files can't be found, the helper should quietly leave English in place. The translators also have to stay alive for the whole life of the application. A test should set a non-English locale and check that a standard button text comes out translated. It should also confirm that startup still succeeds when no translation files are present.